Loading the mesh peer registry treats any file whose metadata cannot be read as an empty registry. That includes a symbolic link whose target is gone, or a file the process cannot stat. Those failures are silently hidden and read as "no peers". Only a truly missing file should count as empty. Every other failure to read or decode should come back as an error the user can see.

Today `load_mesh_peers` returns an empty version-1 snapshot, creating nothing, whenever the registry file's metadata cannot be read. So a dangling symbolic link or a permission failure looks exactly like a store with no peers, and a later save could even overwrite what the user meant to keep. The device-revoke path does its own check with `file_metadata` plus `is_not_found`. The telemetry log has the same loose wording, so the fix is probably shared across stores through a single absence test (`is_absent` at the revoke site) rather than each caller checking the error code by hand. I would narrow the empty case to "missing" and make the documented contract say so. A dangling link is named explicitly as an error case, because a link-following stat reports it as not-found.

The header comment needs to say that a missing file gives an empty snapshot and that any other read failure, dangling link included, gives its text. Decoding errors keep the "... at line L column C" form. I still need to check that `load_mesh_peers` itself uses the same absence check as the revoke path. Tests should pin three cases: a missing file gives an empty snapshot with nothing created; a dangling symlink gives an error, not an empty registry; and malformed JSON gives the line and column text.